The program never states its copyright or its licence. Today `morawin --version` prints only the version, and `--help` ends after the option list. Users and packagers should be able to see, from the command line, who holds the copyright, that MoraWin is free software under the MIT licence, and that it comes without any warranty.

Today `CCommandLine::Usage()` ends with the `--version` line. `main` prints the version itself with `printf("morawin %s\n", MORAWIN_VERSION)`, so neither output names the copyright or the licence. I want the `--version` text to come from `CCommandLine` too, as a `VersionText()` that `main` only writes out, the same way it already does with `Usage()`. That way the text can be tested without running the program. Both texts are built from `MORAWIN_VERSION`, `MORAWIN_COPYRIGHT` and `MORAWIN_LICENSE`, so they follow the build and the LICENSE file. The About dialog gets the same copyright and licence line, so all three places agree.

The test should compare `VersionText()` exactly: the name and version, the copyright line, and the licence line. For `Usage()`, it checks only the closing block with `ends_with`, so the option list above it can change freely. The test uses the literal "MIT" rather than the macro, so a wrong `MORAWIN_LICENSE` value fails the test. The "ä" in "Gewährleistung" must stay UTF-8, which affects the About dialog's `FromUTF8`.